The data view's grid keeps columns marked hidden in its structure and merely hides them, so a screen reader can still run into them, even as empty headings. Hidden columns should stay in the store and still be saved, but the grid should leave them out entirely. Tabbing, editing and check box cells must keep working on the columns that remain.

Today buildGrid sets the model straight on the table and calls setColumnHidden for every EditKind::Hidden column. The column still exists in the view's model, so assistive technology can still reach it as an empty heading. To drop those columns from what the grid exposes while keeping them in DataViewModel and the store, I am putting a QSortFilterProxyModel between the model and the table. It rejects hidden columns in filterAcceptsColumn. The form keeps reading the model directly, and the store still saves every column.

Once the proxy is in place, grid column numbers no longer match the definition's column numbers. That is why the header needs a shownColumn helper and a gridCell helper that turns a row and a definition column into a grid cell. Every place that uses column numbers needs a look: section widths, stretch mode, and the tab order handed to the table. The table no longer takes the definition, so setTabColumns has to be given grid columns. The delegate has to map a proxy index back to its source column before it looks up the ColumnDefinition, and it still gets plain model indexes from the form. The destructor also disconnects m_shown. Tests should check three things: the grid's column count leaves hidden columns out, edits through the grid reach the right model column, and tab order skips correctly when a hidden column sits between shown ones.